After a quiet spell the answer service releases the store's cache, but nothing prevents the release from overlapping an answer that is reading the store. Pages read back during the release can lose their tracker records and then can never be evicted. The release must never run while an answer is being made, and the header comment should say what happens.

Today, once answers have read the store and none has been in the making for `release_cache_after`, a job on the answer workers calls StoreReader::release_cache. The header comment also credits that job with handing the freed heap back to the system. Answers in the making are counted on the strand. An answer counted after the timer fired can still reach its worker and read while the release runs. Meanwhile Lru::forget_all skips any shard whose lock byte is busy. That leaves two ways to lose records: a busy shard keeps stale records for pages that are being paged out, and records made during the release can be forgotten after they were written. Such pages stay in memory, unknown to the tracker.

I plan to add a gate in the service source that both answer jobs and the release pass through. An answer that is already inside makes the release skip to the next quiet spell, since it set `filled` and its end arms the timer again. An answer that starts during the release waits on its worker, and the release itself never waits on answers. I prefer this to having the release wait on answers, because answers would keep it blocked. forget_all will instead wait on busy lock bytes, which is fine because applications are short and the caller holds none.

The header comment needs the new rule. It should also say that the allocator returns the freed pages on its own, rather than claiming an explicit give-back. Tests should pin down that forget_all waits on a held shard and empties it. They should also check that a page read back during a release is still in its shard's list afterwards.